The live views offer no way for a program built on this framework to drop the "Help on Physics" entry from their Help menu. They also give it no way to learn how far each drive period has counted, so a drive that switches by count, such as a square wave, cannot be written. Programs like Title and Phase need both.

Today Count_Column in Live_View increments S.Tick_Count inside the comparison with columns_per_period and returns early when the period has not ended. Nothing outside can see each unit as it passes. I want a drive that switches at a given count to hook in there, so I am adding a virtual Torque_Count(count, per_period) with an empty default and calling it with the freshly incremented count before the period-end check. That means the call also happens on the unit that ends the period, before Tick_Count resets to 0. Syst_View::Count_Tick needs the same split. Calling it only in Period_End would be too coarse for a square wave.

For the menu, Add_Help_Menu always adds the physics item, and the separator in front of it when separator_before_physics is set. When physics is an empty std::function, I will leave out both the separator and the item, so callers can pass nullptr based on Menus().Physics_Help. Phase_View has to hold physics as a std::function to allow the conditional. Tests should check that Torque_Count sees every count up to per_period, and that the Help menu has no stray separator when physics is empty.